The ProgramAudio tests are flaky on a loaded machine. Each failure comes from a timing assumption, not a real regression. The mixer's volume is read once right after the level settles. A round that found no block in time then reads as silent. The destroyed-mixer test sleeps for a fixed 200 ms and calls that proof that nothing reaches the probe. The window-output receiver test takes one listen at face value, though a late round reaches it as a gap of silence. I want these tests to pass reliably under load and still catch real audio routing mistakes.

Right now three checks in these tests depend on the machine being idle. The first test confirms the -23 dBFS level with settlesAt and nextLevel. It then checks mixer.getVolume(0) and getVolume(1) once each with EXPECT_NEAR against 0.4 ± 0.3. If the mixer's last round found no block on time, the volume reads silent until the next round, and the assertion fails even though the audio path works. I'll wrap both channel checks in a single testsupport::waitFor with the same tolerance. On failure it should stream both values, so a real failure still shows the numbers. That keeps the same expectation but lets a round that missed its block be followed by a good one.

The destroyed-mixer test is the weakest. QTest::qWait(200) followed by probe->Buffered() == 0 proves nothing when the tone's audio loop didn't run during those 200 ms. An empty probe would then pass for the wrong reason. A longer sleep just moves the guess. What the test really needs is evidence that audio kept flowing past the sinks while the probe stayed empty. MediaConnection::deliverAudio is where blocks are offered to the registered sinks. I'll count every pass through it, whether or not a sink took the block. The count is an atomic long with a const accessor, offeredAudioBlocks(), since the audio thread increments it and the test thread reads it. The increment goes at the end of deliverAudio.

In that test I take the connection from manager->getConnection("Tone 1") before calling mixer.destroy(), and assert it is non-null. After the probe is registered I record the count and wait until at least five more blocks have been offered. Only then do I check that the probe has nothing buffered. If the loop stalls completely, waitFor fails visibly instead of passing quietly. QTest is then no longer used, so its include can go.

For the receiver of the window output, heardDbfs is already called once to drain what was on its way. The second reading can still catch a gap from a round that ran late. I'll retry the listen up to 8 times and stop as soon as a reading is within 1 dB of -23. The final EXPECT_NEAR still applies, so a receiver that never hears the mix still fails. The cost is a few half seconds at most, and only when a gap actually occurred.

Edge cases: the retry loop starts from -200 dBFS, so it always listens at least once. The counter grows even with no sink registered, which is exactly the destroyed-mixer case. Other users of deliverAudio should be unaffected, though that could use a quick look. The tests should fix three things: the steady mix level and volume, that a destroyed mixer gets no audio while blocks demonstrably keep flowing, and that the receiver eventually hears -23 dBFS whole.